The archive-command tests assume a Linux trash. They check that a deleted file lands in the Trash/files folder under XDG_DATA_HOME. They also delete "for good" by pointing XDG_DATA_HOME at a place with no trash. Now that the program is being built and tested on Windows too, these tests must pass there. Where Windows can honestly be checked, the tests should still check it: the plain delete goes to the trash and does not report a permanent deletion.

Today IncompleteOpenIsToldAndDeleteUsesItsDialog checks three things after the delete dialog. The cut file is gone, a copy named Calvex-dati-tronco sits in the Trash/files folder under XDG_DATA_HOME, and the current file name stays. That second check only makes sense on Linux, where the test points XDG_DATA_HOME at its own data folder and the freedesktop trash lives there. On Windows the file goes to the Recycle Bin, so I wrap the Trash/files check in #ifndef _WIN32. I don't want Windows left with only "the file is gone", because that also holds if the file was deleted permanently. So on every platform I also assert that lastMessage() does not contain "definitivamente". That pins down "into the trash" without knowing where the trash is.

The second test forces the no-trash case by swapping XDG_DATA_HOME for the stale path, deleting, and restoring it. It then expects the file gone and "eliminato definitivamente" in the message. Windows has no such variable to steer. There, a drive without a Recycle Bin means a network share, which a test cannot set up. I therefore fence that whole block off on Windows and say why in the comment, rather than fake the condition. The earlier part of that test, about non-archives not being opened, stays on both systems. Other Windows fixes, such as pipes and local paths, are being handled in their own files.